When documents are added through the Add Files dialog to a list that already fills its view, the new rows land below the visible area and the user cannot tell anything was added. Whatever is added should end up in sight, in the chosen order.

Today AddFiles takes the paths parsed from the dialog result and appends them to the list one by one. Nothing scrolls, so in a full list the new rows stay hidden below the visible ones. I am giving the list a bulk add that appends every path and then scrolls the last row into view once. Scrolling once, and only when something was added, is better than scrolling after every append. A cancelled dialog gives an empty list and should leave the view where it is. PathIntake should use the same bulk add for the documents it collects, so dropped files and files found in a folder behave the same way.

PathIntake is also changing: it stops queueing requests and serves each one as it arrives, keeping count of how many folder walks are running. The comment in AddAllInFolder that says the call "waits its turn" will then be false, so I'm dropping it. A test should fill the list past its height, with the view at the top and with it scrolled to the end. After adding one row or many, the last row's rectangle must lie inside the viewport and the texts must stay in order.